The truss input defaults its safety factor to the hard-coded text "2,0", so under a locale with a dot decimal separator the window and the command line start with a value that does not match the user's number format. The default should follow the active locale.

Right now Traverseneingaben initialises edtSicherheitsfaktor with the literal "2,0", which assumes a German comma. The other input fields are read and shown through the number helpers in platform/u_zahlen.h. With an English locale this one default shows a comma, and parsing it with the locale-aware reader probably fails. The command-line traverse command used to pass its own "2,0" fallback as well. I'll build the default with FormatFloat("0.0", 2.0) so it renders "2,0" under German and "2.0" under English. That is better than keeping one hard-coded string per locale, because FormatFloat already follows the locale.

FormatFloat is called in a default member initialiser, so the value is fixed when the struct is built. If the locale changes afterwards, an existing entwurf keeps the old text. That is probably acceptable, but the language switch still needs a look. The CLI should override the value only when --sicherheitsfaktor is given, and it should pass that through EingabetextAusDatei so either separator is accepted. A test should check that the default reads "2,0" under German and "2.0" under English.